Today, when the last frame in a shared 2 MiB frame region is freed, the region goes straight back to the system. A program that opens one image after another keeps mapping a new region and faulting it in for each image, and then unmapping it, which wastes the huge-page saving the shared regions were meant to give. The allocator should keep one empty region for the frames that follow. Frames must still read zero when handed out, including those placed where earlier frames lay, and any further empty region should still go back. The tests should check this.

Right now SharedRegions fills each 2 MiB region from its start and never reuses a spot where a frame was freed. When free drops a region's live count to zero, the region is unmapped and erased. Every frame is therefore fresh memory that the system hands out zeroed, and that is the only thing that makes "reads zero" true. The cost is that a program opening images one after another maps a region, faults it in, and unmaps it on every cycle.

My plan is to keep one empty region. In free, once live reaches zero, I check whether any other region also has live == 0. If one does, this region is unmapped as before. If not, I reset used to 0 and keep the region. Reuse means the zero guarantee no longer holds by itself, so each region gets a new `written` field, the high-water mark of where frames have been placed. When used is reset, written becomes max(written, used). In allocate, if the frame starts below written, I memset the part of it that overlaps the earlier frames, min(size, written - used), to zero. That memset has to run after unpoison under ASan, so unpoison moves ahead of it. Poisoning in free now happens on every free, including the last one, so a kept region stays poisoned until it is used again. I could clear the whole region when it empties, but that would touch pages that may never be used again. Clearing lazily costs only what the next frames actually cover. I also prefer keeping one region over keeping several, so idle memory stays bounded. The header comment and the comment on sharedFrameRegions need to say that the kept empty region is counted.

For the tests, the count assertions that expected 0 now allow at most 1. That includes the every-size test and the threaded test, since which region ends up kept depends on timing. The gray-frame test can no longer assert that it starts from 0, because an earlier test may leave a kept region behind. After frames[0] frees the first region, the test should see 2 regions and not 1. It should then allocate a new frame, expect it in the same region as frames[0] via regionOf, expect it to read all zero even though 0xA5 bytes lay there, and free it. When the second region empties, the count should drop to 1, showing that a second empty region goes back.

One edge case is a frame that starts below written but runs past it. Only the overlapping part is cleared, and the rest is still fresh memory, which is already zero. Another is a region that empties more than once, which is why written takes a max and is never lowered.